The designer's printer list shows only the installed system printers. If none are installed, nothing can be printed. "PDF-Datei" should always be offered alongside them. It should be the default when there is no printer, and printing should be able to go to it. Separately, a hatched (broken) symbol should explain why in its tooltip and the status bar.

Today TForm2::OfferPrinters asks services_.Printer directly for PrinterNames and PrinterIndex. TPrintCommands is handed that same raw printer service. So the only names ever offered are the system's own printers. A machine with none leaves document_.PrinterName unset, and nothing can print. Patching "PDF-Datei" into the combo box alone would not be enough, because print commands would still go to a system printer that lacks that name. I'd rather wrap the printer service in one choice object, TPrinterChoice. It gets built from services.Printer, services.Dialogs and document_.Layout and is owned by the form as a unique_ptr. OfferPrinters and TPrintCommands both use it, so the list and the printing agree. The header only needs a forward declaration, plus the member, which must be created before OfferPrinters runs.

I'm also declaring ShowSymbolTrouble so a hatched barcode or QR symbol reports its reason in the status bar when clicked. Tests should check three things. The printer box lists "PDF-Datei" after the system printers. With a missing printer kept from drucker.ini, the box count is two. The status bar message matches the broken symbol's tooltip.